The launch exercises are exposed as launches_calculator1 through launches_calculator4 plus launches_draw_angle. From a caller's side these names do not say which problem each one solves, and that makes the tests and the form wiring hard to read. Each entry point should get a name that states its physics scenario, and the behaviour should stay the same.

In this file each launch entry point wraps its work in calculate with a lambda. Most of them read cells through a CellReader. The one that draws an angle fills a Real from random.angle(), and another takes that angle, converts it with radians and works from it. None of these bodies needs to change. The only problem is the numbered names, which hide what each function computes. I'll name each function after its scenario. launches_calculator1 becomes dropped_missile, since its tests describe a missile falling from a height, and launches_calculator2 becomes basketball_jump. launches_draw_angle becomes draw_launch_angle, launches_calculator3 becomes drawn_angle_speed and launches_calculator4 becomes kicked_ball. This follows the same renaming in the rectilinear, force and power topics.

Signatures and bodies stay exactly as they are, so results, messages and faults should not move. The matching header declarations need the new names, and so do every caller in the form code and the tests. The gtest cases that call launches_calculator1 and launches_calculator2 must switch to the new names. I'll leave the test suite names alone. The current tests on written labels, messages and faults are what confirm nothing changed beyond the names.